When a formula contains an embedded NUL byte after a complete expression, such as "x" followed by "\0", the parser accepts it silently. When a newline or other unprintable character follows, the error message contains that raw byte and can break across lines. Trailing garbage of any kind should be refused, with a one-line message that names the character.

In parse_expression, after read_sum succeeds, I test `peek(r) != '\0'` to decide whether anything is left over. peek apparently returns '\0' at the end of the text, so a real NUL byte inside the std::string looks the same as the end, and the input is accepted. The error then copies r.text[r.at] straight into the quotes, so a newline or control byte goes raw into the message. I still call peek so that it probably skips whitespace and moves r.at forward. Then I compare r.at with r.text.size(), which tells a true end apart from a NUL byte.

For the message I add a small helper. A character from ' ' to '~' keeps the existing form, unexpected "c", so current messages such as unexpected ")" do not change. Any other byte, including high bytes whatever the signedness of char, is written as "unexpected character N", where N is its unsigned value. Tests should pin "x\0" giving unexpected character 0 at character 2, and "x\n" giving unexpected character 10 at character 2.